The game's log and its names menu are plain records, so tests and any other code reach in and assign their state and line lists directly. Any rule the rest of the game expects about how those lists change can be skipped by whoever writes to them. Changes should go through the owning module, with everyone else only reading. The roster-file tests must keep checking the same behaviour.

Right now the roster-file tests read `g().names.state` as a bare field. In the truncation loop they wipe the log between attempts by calling `g.log.lines.clear()` straight on the vector. The breeding, name-generator and planet-file tests do the same kind of thing: they assign `names.lines` and `names.state` and read `log.lines` and `us.caption` directly. Because of that, the members cannot be made private, and any rule tied to how the log or menu changes can be bypassed. That is probably why the owners are moving behind read accessors plus a small set of mutating free functions.

In this file I only need to call `names.state()` in the two assertions and `logClear(g.log)` in the loop. Clearing the log each pass still matters. Without it, the fault message for one length would pile up under the next length's check. I could add a setter per field, but free functions such as `namesReplace`, `namesSetState` and `logClear` keep the list of allowed edits short and visible. Every other test touching these fields has to switch too, or it stops compiling. The assertions themselves stay as they are: state is `ChooseName`, the log reads "1" or "2", and the file is left untouched.